A LOB locator held by one session shows another session's uncommitted work. When a writer locks a row and writes pieces to its CLOB, or updates the row with its own SQL, a second session reading through its own locator sees the writer's unfinished content and length. It should see the last committed value. It should see the writer's changes only after the writer commits, and never after a rollback. Plain SQL queries by the second session already behave this way. Locator reads and lengths must match them.

Today lobRead, for a row LOB that is not held, runs lobSelect against the row directly. heldLob loads its content the same way. Both read whatever the row currently holds in the shared database. In row-locking mode another transaction's uncommitted update is already in that row. The only record of the row as it was is in the vn$undo images. So a locator in a second session reads the writer's pieces once they reach the row, and it reads an uncommitted UPDATE at once. A query by that session presumably goes through the undo records already, which is why the two disagree.

I want one place that decides what a session may see of a row's LOB. I will add a helper that first asks whether another transaction has a before-image of this row. Only if none does will it fall back to lobSelect. The check has several steps. It applies only in row mode and only when this session does not itself hold the row lock. The table must appear in changedByOthers. The column must resolve to an index among tableColumns, so that vn_img can pull that column out of the undo image, filtered by othersFirstImages. If any of these fails, the row read stands. The lobRead path and heldLob's load path both use the helper. I think lobLength goes through one of these paths, but that still needs a look.

The test should pin down the whole sequence. The other session's locator reads "5:start" while the writer's pieces are still held, and again after the writer's own query pushes them into the row and more pieces follow. A query from the other session must also still give the committed row. After commit the locator reads the new value. An uncommitted UPDATE stays hidden, a rollback leaves the old value, and a committed UPDATE shows.